The run loop gives no way to tell whether ticks keep to their period. A monitoring system needs to see, across all runs, how many ticks ran, how many started well after the one before, and how long the slowest tick took. Today tick jitter and overruns go unnoticed.

Today CRunControl::Tick guards on m_nRun and m_inTick, calls m_engine.OnTick and the afterTick hook, and records nothing about time. I want timing kept for every run and exposed through a const accessor, measured on the steady clock so wall-clock changes can't skew it. Each tick notes its start time. If the gap since the previous tick's start exceeds kTickMs * 3 / 2 milliseconds, the tick counts as late. The tick count and the slowest duration are updated after afterTick, so the measured duration covers both the engine and the hook.

The previous start is held in an optional that BeginRun resets once StartRun succeeds. The first tick of a run therefore never counts as late just because of the idle time between runs. The totals themselves are never reset, since they cover every run. Ticks that arrive while a tick is being handled, or outside a run, return early and are not counted. Tests should pin down that the first tick of each run is never late, that a gap above one and a half periods counts as late while an exact one doesn't, that slowest holds the maximum duration, and that skipped ticks leave the counters alone.